Checks in mchost's reports are named only by their message text, so rewording a message breaks `--only`/`--skip` selections, JUnit output and CI history. Each check should carry a stable id declared in the catalog. That includes the call-order checks the session makes through its helper.

Today Session::CheckCalls takes a human message, the expected calls and a mark. It compares the host's recorded calls since the mark, optionally filtered by `counts`, and reports through the reporter's message-only Check. The reporter now has a keyed Check that takes a catalog::CheckKey, so the session's own checks can pass ids such as "calls-in-order". CheckCalls has no way to forward one yet. I'll add an overload that takes the key first. The existing message-only overload stays, for checks the catalog does not declare yet, which mirrors Reporter::Check.

I don't want the comparison logic written twice. The comparison that decides ok and builds the expected and actual text moves into a private CompareCalls, which returns a small struct. Each overload then only picks which reporter call to make. The `counts` filter and the first-difference reporting must behave exactly as before. A test should pin down that a keyed CheckCalls reports under the catalog id with the same expected and actual text as the unkeyed form. It should also cover a filtered comparison.